Tests cannot get past CMessageBox::Show today, because it always runs a modal loop and blocks until someone clicks a button. Tests need a way to answer a box with a chosen result, and to see which kind of box appeared and with what text. This is especially needed for new warnings, such as a warning that an output folder lies on the disk range being recovered.

Today Show builds a CMessageBox from the kind, owner and text and returns box.exec(), so every call blocks. Any code path that asks the user something, such as a warning that an output folder lies on the disk being recovered (which PathLiesOnDiskRange is probably meant to detect), cannot be driven from a test. I want one process-wide hook that Show consults first. It lives in a function-local static so there is no order-of-initialization trouble. The hook gets the normalized Kind from KindOf, not the raw int, so tests see Error for out-of-range kinds just as the real box would. A return of 0 means "not handled" and falls through to the real box. That lets a test answer only the boxes it cares about.

I prefer a static hook over injecting an interface into every caller. Show is already a static entry point used widely, and threading a dependency through all callers would be invasive for a test-only need. The hook runs on the thread that called Show. It is not synchronized, so tests must set and clear it from the GUI thread. I also need the <functional> include in the header. A test should set a hook, check that it sees the normalized kind and text and that its nonzero answer is returned without exec, then check that a 0 answer still reaches the real box. Clearing the hook with an empty function should restore normal behaviour.